When an ordinary user starts the program on a shared machine, start-up can still touch the shared Common folder that root owns. It may create the lists folder or copy lists such as the street list from the archive into it, even though that folder is root's to set up. The user may also get a message about it. A normal user's start-up should never create or fill root's shared folders, even where permissions would allow it, and should show no message about them. It should still create the user's own settings folder and exit cleanly.

At start-up the program reads qngcommon.ini from the shared Common folder to find the archive path (PercorsoArchivi). It then probably makes sure the lists folder under Common exists and brings the archive's lists into it. That step belongs to root's setup. For a normal user it either fails, which probably leads to a message box, or, where Common or Liste is open to all, it succeeds and writes into a tree the user doesn't own. Neither result is right, and I need to check exactly where the start-up code does this. I won't just skip the step when the folder happens to be unwritable, because that would still let a user fill an open folder. The rule has to rest on who is running: a normal user doesn't make or populate root's shared folders at all, and that holds quietly. The user's own settings folder under Documents/Quarnell/impostazioni should still be created as it is now.

The test in the SharedMachine fixture needs two cases that share an archive holding vie.txt and made open to all. In one, root never made Common/Liste. In the other, root made it with mode 0777. In each case the system root, Quarnell and Common are open to all, and qngcommon.ini points at the archive. I also give the user their own Download folder with mode 0700, owned by that user, so the download-folder checks pass and only the lists behaviour is being tested.

After StartUpAs for the normal user, the test should require exit code 0 and no boxes. The Liste folder should exist only if root made it, so the missing case must not create it. vie.txt must never appear in Liste. The user's impostazioni folder must exist. SCOPED_TRACE with the case name keeps failures readable.